The precise sky always uses Lahiri's ayanamsa, the mean node and a 365.25-day year, and a user cannot change them. Users who follow other conventions, such as Raman's ayanamsa, the true node or a 360-day savana year, need to choose them from the File menu. The choice should apply while the precise sky is on, and the caption and chart should name it.

The File menu offers Get My Rasi Chart, Show Rasi Chart and the Precise Sky Positions toggle. When Precise Sky is toggled, the window only flips conventions.Sky, so nothing beyond the sky model can be picked. I am adding a Co&nventions... entry right after Precise Sky. It opens a dialog through UserPrompts. Going through UserPrompts lets tests answer the dialog the same way they answer Find Place. The entry is enabled only while the precise sky is on. The classic sky has none of these choices, so turning precise off goes back to default conventions and keeps the precise choice so it can come back later.

The menu layout test has to list the new entry, with its object name and mnemonic, before the separator and Exit. The workflow test should check several things: the default caption names Lahiri, the mean node and the 365.25-day year; choosing Raman moves the Sun to 01 Gem 25; the dialog is shown the current conventions; and the menu entry is disabled after going back to the classic sky.